When a command-line download finishes, the only sign of how it went is the overall result and the total count on stderr. Nobody can tell which city or area gave how many listings, which areas failed or were stopped, or how many were dropped by filters or as duplicates. This is especially hard to see across a continued run. The run should be able to write a per-area coverage table to a CSV file the user names. A short one-line summary should go at the end of stderr, and the run should report an error exit when that table cannot be written.

Today the download function writes the history outcome and the total to stderr, flushes, and returns an exit code. That code comes from the run outcome, from host.exportFailed() and from summary.historyWritten. The run now collects a per-area coverage list into RunSummary::coverage, with earlier parts of a continued run included. CliOptions carries a coverage path where an empty value means nowhere. The output module supplies writeCoverageCsv and coverageWriteFailureText, and coverageSummaryLine gives the one-line sum. What remains is to wire these into the CLI path.

I'll add a small helper that does nothing and returns true when the path is empty. Otherwise it writes the CSV, reports the failure text through the existing lines() helper when the write fails, and always prints the summary line. I call it after the history and total lines but before the flush, so the sum is the last thing on stderr. I keep the failure as a return value and fold it into the final exit condition next to exportFailed and historyWritten, rather than exiting early. That way the run's own outcome still decides Stopped or Failed first. A coverage write failure only turns a Normal run into ExitError, the same way a missing history entry does.

Tests should cover four cases. With no coverage path, nothing extra is printed and the exit code is unchanged. With a writable path, the CSV exists and the summary line is the final stderr line. With an unwritable path, the failure text appears and the code is ExitError. On a stopped or failed run, the table is still written and the summary still printed before the outcome's own exit code is returned.